Building an index on a table fails as soon as another program holds that table's lock, even if the lock is released a moment later. This happens, for example, while the other program is itself indexing the same table. The user then gets "Exklusiver Zugriff erforderlich" and no index, although waiting briefly would have worked. The index build should wait for a short-lived lock and then succeed. A lock that is never released should still end in the same error (225) with nothing opened. The engine's own retry setting must be the same afterwards.

As I read it, the table-side index build (reached through TableMakeIndex) has to take the table exclusively before it writes the index. It probably tries once, or as often as the engine's retryCount allows. In the test setup that count is 0, so one refusal is enough to raise the message box and set AbortFlag. Another program holding FLock for a fraction of a second is routine with shared tables, so this is the wrong behaviour. The user sees a hard failure that a second attempt would have avoided.

I want the exclusive acquisition for the index build to wait for a bounded time. I don't want to raise the engine's retry setting for everyone, because that would change how every other lock in the program behaves. I also don't want a separate ad-hoc polling loop in the table function that repeats what the locking layer already does. The cleaner fit is probably to give the build a longer retry budget only for this step and restore the engine's value on every exit, including the failure path. The test checks the restoration directly: after a successful wait, Engine().retryCount must be 0 again.

Edge cases matter in both directions. A lock released during the wait must lead to a normal build, with AbortFlag 0 and a usable index. A lock that is held for good must not hang the build. It must give up, show "Exklusiver Zugriff erforderlich" naming din2077, and leave AbortFlag set with nothing opened. The other program should also count as a real user of the table's semaphore. That is why the peer opens the table and builds its own index before taking FLock, so the test reproduces the real situation.

For the test I fork a peer that selects area 30, USEs din2077.dbf, and indexes TOL into peer.ndx. It then takes FLock and reports 'L' or 'F' over a pipe, so the parent only starts once the lock is really held. With a 150 ms hold, the parent builds on STR(D,6,2) and measures at least 100 ms of waiting. It then seeks "  7.50" and expects record 2. With a 3000 ms hold, the parent expects the message box and a nonzero AbortFlag, then kills the peer and reaps it so no process outlives the test. This needs the fork, pipe and chrono headers plus the locking, engine and ndx headers.